Every launch argument record that reads the fluid grid repeats the same members: the grid geometry, the face velocity pointers, cellCount and others. Each pass then has to copy them one by one. The foam binding pass's record, FoamBindPArgs, should receive the grid the same way the other particle passes do, so that the fields cannot drift apart between records.

FoamBindPArgs holds its own GridP grid, a cellCount pointer and the u, v, w face velocity pointers. A null cellCount turns off the surface gate, and null velocities turn off surface lock and erosion. G2PArgs, WWEmitArgs and WWUpdateArgs are all moving to derive from the shared GridView record in engine_records.h. Once they do, foam binding would be the odd one out, and its launcher would still fill the grid pointers by hand. I'll make FoamBindPArgs derive from GridView as well and drop the duplicated members. The kernel keeps reading a.grid, a.u and a.cellCount unchanged. I'm choosing inheritance over a nested member so the kernel code doesn't need editing.

GridView defaults every pointer to null, and its null meanings match the ones documented here. Still, the caller that builds FoamBindPArgs has to switch to assigning the view and then clear cellCount or the velocities wherever it relies on null to disable a feature. That call site needs a look. A test should confirm that foam binding gives the same results, and that gating and erosion still turn off when those pointers are null.